When the history is already in order and gets written, but the "NeedSort" setting cannot be set back to false, the save is reported as failed even though history.dat was saved. It should count as saved, while the command still reports the flag problem and exits with failure.

Today SaveHistory uses one flagNotWritten lambda for both flag failures. It sets status to Failed and fills error. That is right before the write, where an out-of-order file must not be stored without the flag. It is wrong after the write: the file is on disk, yet callers see Failed and lose the written count and NeedSort. I will keep the two cases apart. The lambda only builds the message. The early failure still returns Failed. The late one records the message in a separate flagError field, and the outcome stays Saved with its counts.

RunRecord then has to print flagError and return the failure exit after the existing error check. Otherwise the lost "False" would pass silently. The HistoryStore test should expect Saved and read the message from flagError. The record test should pin the in-order case: exit code 1, "history.dat was saved." in stderr, and the file bytes unchanged from what was written.